The header still has by-name aliases for the current draw surface and draw context, kept only so older callers can keep reading them. These aliases should go, so that every reader goes through the draw-surface process state. That leaves one way to reach that state, not two. The debug timing and position pages in this file still use the old name and must keep working.

The draw surface lives in dsurf_Process. The header also declares inline reference aliases, draw_Context and draw_CurrentSurface, marked as kept for code that still reads them by name. The timing page in this file reads clipX2F through draw_CurrentSurface. The position page binds a const reference to it before clearing up to kPositionClearBytes of the surface. Once the aliases are gone, both need to name dsurf_Process.draw_CurrentSurface directly.

Keeping a local alias in this file would only hide the same indirection again, so I'm writing the full member path. Behaviour shouldn't change, because the alias was a reference to that same member. The other readers (HUD, sky, map, MFD projection, server stats, debug panels) and the tests that save the surface with ScopedValue need the same rename. A clean build with no remaining use of the old names is the real check. The existing clip and sky tests, with the same rename, should pass against the direct member.